Loading a scan log currently puts the log's own device number, drive letter and disk number in place of the disk the user picked in the source tree. Those numbers only say which slot the disk had when the log was saved. If disks were added or reordered since then, the log's scan reads whatever disk now holds that slot, which may be a different disk of the same model. Load Log should read only the disk the user clicked, whether by its disk row or a partition row. It should accept the log only when that disk really holds the log's volume. Otherwise it should tell the user the log belongs to another device and leave the choice as it was.

Today `ApplyScanLogHeader` hands the header to `ChangeSourceChoice` and overwrites several fields of the choice from the log: `device`, `driveLetter`, `firstEntry` and `diskNumber`. For a log without a drive letter it points `firstEntry` at PhysicalDrive0 and lets reads go to entry `g_CurrentDevice`. `ParseScanLogHeader` also rejects a log whose `currentDevice` is at or beyond `kDevicePathCount`. The existing "Load Log" row in the choosing-the-source table records the result. The user clicks Disk1's NTFS partition, loads a log of Disk0, and the tree still says Disk1 while the scan reads device 0.

That is the root of the problem. A device index or drive letter is a slot, not an identity, and slots move when another disk arrives. I want the choice to keep the user's device and disk number. From the log it should take only what describes the volume: sector size, partition index, file system, start sector and the like. The log's device number then no longer matters, so the range check on `currentDevice` in parsing goes away. Keeping it would only reject logs from machines with more disks.

Trusting the user's click alone is not enough, though. Loading a log onto a disk that does not hold its volume would produce a scan of nonsense. So the load has to check that the chosen disk holds the log's volume. If it does not, the load shows the wrong-device notice, clears `g_LogLoaded`, and leaves the current choice untouched. Comparing disk models would not do: the scenario I care about is two disks of the same model. Instead the check should read the chosen disk at the log's start sector and compare volume geometry with what the log recorded. For FAT12, whose geometry detection does not read, a smaller check will do. It confirms the boot sector there has a boot signature, is labelled as that FAT kind, and has the log's bytes per sector.

This check reads a disk, and the existing scan log round-trip tests have no real disk to read. I'll let `LoadScanLogHeader` take the check as a second argument that tests can replace. The ScanLog tests pass one that always agrees, and they re-choose the source with their own device, disk number and sector size first, since those now come from the choice, not the log. The table row for Load Log changes too. It now expects device 1 and disk 1 to be read, with the log's FAT32 start sector and file system.

The edge cases the new test must pin down come from one log saved on Disk1's FAT32 volume. Later the user's disk shows up as Disk2. Disk1 is then nearly the same disk, but its FAT32 volume has been reformatted with a different reserved-sector count, written in both the boot sector and its backup. Disk0 is blank. Clicking Disk2's partition row or its bare disk row must load, with `CurrentDevicePath` at Disk2, start sector 2048 and FAT32. Clicking Disk1 by either row, or Disk0, must refuse with exactly one notice and keep the previous start sector and file system. The Disk1 case matters most, because it shows the check looks at geometry and not just at the presence of a FAT32 boot sector.

Finally, for each load that succeeds, the test takes the scan source, clears every fake disk's call record, and reads one sector. Only Disk2's plan should show a read. That confirms nothing in the scan path still falls back to the log's old slot.